Today, when a model run by `krlstudy run` never finishes, the whole study hangs with it. Users need a way to cap how long one row may run, set with `--timeout` in seconds. A row that goes past the cap should be ended and recorded as failed with a clear time-out reason. No model process should be left running afterwards, and the study should exit non-zero.

Right now each row launches the model executable (korval.exe in the study home's bin) and waits for it. Nothing bounds that wait, so one stuck model keeps a worker slot forever. With "-j 2", two stuck rows stall the study completely. I want a `--timeout` option in seconds. When a row's model runs past that limit, the runner kills it. The row is then written to status.csv as "failed", with the reason "time-out: the row ran longer than 1 s", using the configured value in the message. The overall exit code becomes 1, the same as for other failures, probably. Killing only the direct child is not enough. A model might be a shell wrapper around other processes, like a script that execs sleep. A script that forks instead of execs would leave the grandchild running. So I will probably start each model in its own process group and signal the whole group, and reap it so nothing is left behind.

The test puts in a fake model that is a shell script running `exec sleep 600`. It runs two rows in parallel with a one-second timeout. It checks that both status rows are failed with the exact time-out message in the reason column. Then it checks that pgrep finds no "sleep 600" process still alive. Option parsing, the status writer, and the documentation still need a look so they can carry the new reason.